A station file can give a lane a Modbus unit number above 255, such as 257. The link reports the number as out of range, but it should also stay dead and never put anything on the wire for that lane. Otherwise a value cut to a byte could address another unit (257 would become unit 1). The lane should go to Fault, and the entry light must never be set green.

Today the ModbusLink constructor checks that settings.unit is within 0–255 and that the inputs fit one read. If either check fails it only calls report(Link::Lost, ...) and skips connect_now() and poll_.start(). Nothing stops set_coils() from storing the coils, marking coils_due_ and calling send_next() later. A write could then go out with a unit that gets narrowed to a byte, and 257 would command unit 1. Out-of-range coils in set_coils are not checked at all. I want one path that marks the link unusable. It should stop the poll, retry and answer timers, abort the socket under dropping_ so the drop handling stays quiet, and report Lost. After that, set_coils returns early. A bad coil span, meaning one below 0, past 0xFFFF, or wider than kMaxWriteCoils, goes down the same path. Reusing drop() would be wrong, because it reconnects half a second later.

The test sets unit 257 and starts the module and the lane. It waits for a fault containing "jednostka 257 poza zakresem". It then waits a little longer to check that entry_green_writes stays 0 and the state stays Fault.